The options code names its free and static functions in PascalCase (Read, Store, CheckNumberField). The rest of the Qt code is moving to lowerCamelCase, as Qt's own API uses. The options header and everything that calls into it should follow that convention so the codebase reads consistently.

The options header declares OptionsValues::Read, OptionsValues::Store and the free function CheckNumberField in PascalCase. The source and its callers also use PascalCase helpers such as LoadString, MakeEdit and the AppStore getters. The project is moving to Qt-style lowerCamelCase, and the patrol header is being renamed the same way. So I rename these to read, store and checkNumberField and leave their behaviour alone. Store must keep writing AutoRun first and return false when the store refuses one of the operator's own settings. CheckNumberField must keep saturating at UINT32_MAX+1 and returning the same messages.

A member named store next to a parameter also named store compiles fine. Inside the function the parameter hides the member function, and the body never calls itself, so the clash does no harm. Every caller has to change in step: the options dialog's constructor, its readNumber and its accept, plus the options tests. The existing tests are enough once their names are updated. One checks that "0" against 1..300 gives "Please enter an integer between 1 and 300.", and another pins the fallback to defaults for missing stored values.